The headless window behind the command line and the tests copies too much. Every read of the source box hands back a fresh copy of the whole text, so a parse or tree run over a large input copies it before any work starts. Every tree load stores the items by value and works out its own parent list. The window interface now lets a box's text be read in place, adopted, or taken over for good, and lets the tree view share its items. The headless window should support all of this, and a command-line run should be able to process a large input without copying it.

Right now the headless window keeps the tree as a TreeItemTable held by value. LoadTree also fills a parents_ vector from the depths with ParentsFromDepths, and Tree() and TreeParents() give both back to the owner. TreeLevel walks parents_ up to the top. For text it overrides only Text, SetText and TextRevision. AdoptText falls back to the base default, which copies through SetText. There is nothing for reading a box in place or taking its string away. So a parse run through this window pays for at least one full copy of the source, and the tree is duplicated instead of shared.

I'm moving the tree to a shared_ptr<const TreeItems> and dropping parents_, since the items can answer Parent, Level and Label on their own. Tree() returns a reference to a static empty TreeItems when nothing is loaded, so callers never see a null. LoadTree turns an empty item set into nullptr, which means ShownItems answers nullptr for "none" whether the tree was cleared or loaded empty. expanded_ is sized from the pointer. TreeLabel and TreeLevel keep their bounds checks and ask the items directly.

For text, AdoptText moves the string into the box, bumps the revision and drops a full selection, the same as SetText. TextView returns a view of the stored string and ignores the buffer, because this window already holds the text in the form callers expect. TextForKeeps is the delicate part. Tests read boxes back after commands run, so giving a box's string away by default would break them. Handing it over is therefore opt-in through a flag, applies only to the Source box, and clears itself after one use. It leaves the box empty and bumps the revision, so nothing mistakes the emptied box for unchanged. I still need to check whether the base TextForKeeps promises spare room at the end that a handed-over string won't have.

Tests that used TreeParents have to collect Tree().Parent(i) instead. Depth checks move to Level. ObservingWindow's override needs the new LoadTree signature. New tests should pin down a few things. A handed-over read returns the text, empties Source, bumps its revision, and works only once. Other boxes and the default path still copy. ShownItems is null after ClearTree and after loading an empty set.